An object spinning in place on every tick, such as a textured sphere, makes the viewer redo its whole visibility pass each frame: walk the scene, cull it, sort it near to far. That pass is wasted, because a turn in place cannot bring anything into view or take anything out. The view should skip it then and still draw the new turn. Tests and benchmarks need a count of visibility passes through the viewer.

Today prepare() reuses its last result only when worldRevision() is unchanged and the scene, camera, occlusion setting, size and colours are the same. Any change to any object brings a full pass: rebuild the visible list, cull, order. So a sphere turning every tick costs a pass every frame, even though place() gives it a bounding sphere around its centre and a box that should not depend on its turn. I plan to set a turning-in-place member's bounds to the cube around that radius and not use it as an occluder, so its culling stays the same whatever its angle. Then, when the view is the same and layoutRevision() still equals the value saved at the last full pass, I can skip the pass. In that case I only bring the visible members up to date with a new refreshTurned() and update mPreparedAt.

For that, Batch::visible has to hold mutable Member pointers so those members can be refreshed. Frame, mShown and the list of drawn objects stay as they are, split out into a listDrawn() helper. mPreparedLayout sits next to mPreparedAt, and release() resets both. The shortcut also needs mFrame.world, so the first frame still runs a full pass. Objects removed since the last pass count as a layout change, so they still force a pass. I count full passes in mPasses and expose visibilityPasses(), which Viewer forwards. Tests should check three things: a turn in place adds no pass whether the object is in view or not, a door sliding behind the camera still draws no frame, and a checkered texture shows the turn on screen.